The test that imports a registry export with thousands of keys side by side checks the seventh class by parsing the .reg file text again and indexing into the parsed tree. That proves the parser works, not that the import reached the registry. The test should instead read the seventh class's values back from the registry, as it already does for the other keys.

Right now the tail of ExportWithThousandsOfKeysSideBySideReadsWhole calls regtext::parse on the file bytes. It walks HKEY_CLASSES_ROOT, then CLSID, then subkeys[7], and asserts on the value count, the utf16 default data, the name "Plus" and the subkey count. That ties the test to the parser's internal ordering and to regtext::Key's layout. The earlier assertions in the same test already use read(reg::kClassesRoot, ...) against the imported registry, so this check stands apart from them. I'll drop the parse entirely and build the path of the seventh CLSID, {00000007-0000-0000-0000-000000000000}. Then I read its default value, expecting raw "Objet 7\0", and its "Plus" value.

The "Plus" check is new. I'm expecting it to be the bytes 1,0,0,0, which is probably how read returns a DWORD of 1. I should confirm the fixture writes Plus as that DWORD. The subkey-count and whole-CLSID-count assertions go away, since the InprocServer32 reads at the start already cover the subkeys and the far end of the range. The check that the log is empty stays as it is. Separately, I'm giving the Cas parameter a PrintTo so gtest prints its nom field when it shows a parameter value.